Saving a reading fails outright on file systems that do not support file locks: the commit is refused and the new file is thrown away. Journals left by an interrupted run are also never finished there. On such file systems the lock is only a guard against concurrent runs, so losing it should not block the save or the recovery. Also, after a duplicate partial file is deleted, its directory is never actually synced.

Right now `commit_reading` calls `work.hold_directory()`. If that returns an error, it records the error, discards the file and returns. `finish_interrupted_work` also returns with no warnings when the hold fails. `create_temporary` in the work folder gives up if the shared `flock` fails. On a file system where `flock` does not work, every save therefore fails. The lock exists only to serialise runs and to keep a cleaning run from taking a fresh temporary. So I want a failed lock to mean "no guard", not "no save". I'll ignore the result in all three places rather than try to list which errno values count as "locks unsupported". I'll also say so in comments. I still need to check that `leftovers()` really takes nothing when the folder can't be locked exclusively, because the `create_temporary` comment relies on that.

Separately, `move_partial_aside` calls `atomic_file::sync_directory(AT_FDCWD)` after unlinking a partial that already has a copy in history. `AT_FDCWD` is not a real descriptor, so that sync probably does nothing useful. Instead I'll open "." with `O_DIRECTORY` and sync that descriptor, skipping the sync if the open fails. Tests should check three things when locking fails: a commit still succeeds, interrupted journals are still replayed, and removing a duplicate partial still leaves its directory synced.